The level-frame test fixture resets globals by hand. In SetUp it clears some of them: colours, the effects list, the resource manager, the canvas and shake offsets, and the trolley offset. In TearDown it nulls a different, overlapping set. Any global it misses, or that a room adds later, carries state from one test into the next, so tests can start to depend on the order they run in. The village fixture has the same problem with its own list. What is wanted is that every level-frame test starts and ends with all the play rooms' globals at their start values, kept in one place so the fixture cannot drift out of date.

Today LevelFrame::SetUp does its own reset. It calls InitColors, clears VisualsList, saves ResManager into saved_res_ and puts a fresh TResManager in its place, and zeroes CanvasOffsetX, the shake offsets and TrolleyTimeOffset. TearDown does a separate, partly different job. It clears the widget list, resets LevelLinks, and nulls the interfaces, Thermometer, RedLine, GameScreen, Player and World. It then restores the saved ResManager and zeroes GameTime. The two halves don't mirror each other, and the fixture only knows the globals someone remembered to list. The village fixture has its own hand-kept reset too.

I'll replace both bodies with a call to a shared testsupport::ResetPlayRooms, declared in reset_rooms.h. The village side gets a matching ResetVillageRooms, so each room's reset lives next to the rooms and not in every fixture. I prefer this to patching the missing globals into TearDown, because the next new global would drift the same way. Calling the reset at the start of SetUp means a test is clean even if an earlier test, or a suite from another fixture, left state behind. Calling it in TearDown keeps the next suite clean as well.

Some things change as a result. saved_res_ goes, because the reset should install the empty resource manager the header describes; I need to confirm the helper builds one, since RegisterImage writes into ResManager. game_ is still nulled in TearDown, because it belongs to the fixture. platform::ResetDrawState also stays there. The per-test setup stays too: GameTime, the frame clock, the seed, and World and its fields are still set after the reset. The helper must clear WidgetManager's list and zero GameTime the way TearDown did, or the fixture loses that cleanup, so I'll check it. The existing level-frame tests passing in any order is the test that matters.